Importing a settings export today only ever adds and overwrites, and it always writes. That makes it unfit for configuration management such as Ansible: it cannot preview what would change, cannot report a before → after diff, cannot remove settings the export no longer holds, cannot leave some keys alone, and says nothing machine-readable about whether anything changed. Import should converge the station on the export. Running it twice should leave the file untouched the second time. It should offer a check-only run whose exit status tells whether something would change, and a single JSON result. Export and diff should honour the same exclusions.

Right now `Set` and `Import` both end in `StoreChanges`, which takes plain key/text pairs. It checks that each text is exact UTF-8, hands everything to `catalogue::Store`, and turns each refusal into an error line. Unknown modality keys get an extra note. It then prints every stored entry, warns when a float reads back differently, and lists the `alsoStored` fields. Nothing in that path compares against what the station already holds. So it cannot say "nothing to change", cannot run without writing, and cannot remove anything. `Import` takes only a source, and `Export` and `Diff` take no exclusions.

I want a single `Converge` step. It plans the changes from the wanted typed settings against the current state, using the planning and exclusion code. Unless it is only checking, it stores them all or nothing and removes what the plan removes, and it does not write when the plan is empty. The alternative is to bolt flags onto `StoreChanges`, but that would keep the store-first shape, which cannot answer "would this change?" before touching the file. `StoreChanges` becomes a thin caller that prints through `PrintChanged`, so `Set` keeps its behaviour. `Converged` carries the key changes plus `alsoStored`, so both the diff and the also-stored notice still reach the user. For validating without writing, the catalogue gets `CheckChange`, which reads nothing. The JSON result needs a one-line message, so `OneMessage` strips the tool name and notes from the error stream. `Summary` produces the counted wording: "nothing to change", "1 setting changed", "3 settings would change".

Edge cases: with replace, settings the export lacks are removed, but excluded keys must never be removed. A check run exits 1 only when something would change. Refusals still abort everything with the error exit. Tests should pin these down: a repeated import leaves the file untouched, a check run writes nothing and reports the right status, replace respects exclusions, the exact wording and plurals of `Summary`, and the JSON object carrying changed, diff and msg.